The crash-loop budget in RecoveryPolicy keeps its spent timestamps in a growable queue, even though it can never hold more than kBudget entries. The budget should live in fixed storage sized by kBudget, with the spend and reset behaviour unchanged for callers and tests.

Today spend drops timestamps from the front of a deque while they are at least kBudgetWindowMs old. It refuses when kBudget or more remain, and otherwise appends now_ms. The deque never exceeds kBudget, so a heap-backed container is more than it needs. I am replacing it with a std::array of kBudget slots kept oldest first, plus spent_count_. I could make a ring buffer with a head index, but with so few slots a single compacting pass is simpler. It keeps every entry with now_ms minus its timestamp below the window, in order. The old loop stopped at the first young entry. A scan that keeps every young entry gives the same result as long as the timestamps never decrease, which they shouldn't.

The refusal check becomes spent_count_ equal to spent_.size(), which is kBudget. reset now just zeroes the count. In the header I also swap <deque> for <array> and <cstddef>, and drop the redundant <array> include from this file. Tests should pin down three things: a refusal at exactly kBudget spends inside the window; acceptance once the oldest entry reaches exactly kBudgetWindowMs of age, since the boundary is a strict less-than for keeping; and a fresh budget after reset.